File > Print does not yet print a usable report of the current design. It should produce the design's template page plus one page for each of the six graph tabs. It should also be possible to test this without a real printer or a print dialog. Users want the full design on paper, not only the tab they happen to have open.

The graph object can only paint its current tab: Paint builds a GraphView from Tab() and adds the specification's gain mask when that tab is Gain. A print routine that wants every tab would have to flip the visible tab back and forth. I'd rather split painting into PaintTab(surface, tab) over the current axes and keep Paint as a thin call with Tab(). That way printing never touches the on-screen state. New() also has to reset Graph.Axes, because stale axes from the previous design would otherwise print graphs for a design that has none yet.

For testing, MainWindow gets a PrintToFile string. When it is set, Print writes a PDF there instead of opening a printer dialog. The windows test sets it to a file in the temporary directory and triggers "Print". It then counts "/Type /Page\n" in the PDF and expects 7 pages, the template and the six tabs.